On a wide screen, a tall (portrait) picture sits alone in the middle with large empty or blurred bands beside it, and every picture stays perfectly still for as long as it is shown. Two things are wanted. First, an option to place two consecutive upright pictures side by side, so the wide screen is filled better. Second, an option for a slow, smooth zoom into part of each standing picture. The pairing must keep each picture's shape and give both the same height. The moving view must never reach past the picture's edges.

Today the geometry code can fit one picture into a view with composeFrame, using the display modes, and it can fill the space beside a picture with fillAroundWithBlur. The tests cover those cases, including a picture that exactly fills the frame. Nothing decides whether two pictures belong together, nothing composes them into one image, and nothing describes a framing that changes over time. A portrait picture on a landscape screen therefore wastes most of the width, and a still picture stays still. I want these decisions in the geometry layer as plain functions over sizes and rectangles, so the slide show and ImageView only apply them.

The pairing rule should be narrow: pair only when both pictures are strictly taller than wide and the view is wider than tall. A square picture does not count as upright. A mixed pair in either order does not pair, and neither does anything on a portrait screen. The data-driven whichPicturesPair test should pin down each of those cases, so the rule cannot quietly loosen to include squares or ignore the screen's orientation.

For the composed pair, I fit each picture into half of the view, leaving a gap of max(2, view.width() / 100) pixels. I then take the smaller of the two fitted heights as the common height, and derive each width from its own aspect ratio at that height. Taking the minimum height is what keeps both pictures inside their halves. Fitting both to the full height would overflow whenever one picture is nearly square. So I include a 95×100 case, which is limited by the half's width rather than the screen's height. For that case the test checks the weaker condition: either the pair reaches the full height, or one of them nearly fills its half. Widths are rounded, so the aspect-ratio check allows 0.02 of slack rather than demanding exactness. The test also reads pixels: the first picture's colour at its centre, the second's at its centre, and the gap colour two pixels right of the first. A gap of at least 2 pixels guarantees that last pixel really falls in the gap. One edge case remains: if allocating the large image fails, the picture comes back null, and the caller will need to handle that.

For the movement, zoomedFraming divides the picture by the zoom and centres the result on a point given in fractions of the picture's width and height. It then clamps the rectangle back inside the picture, so corner points and nonsense points such as (-3, 4) still give a valid framing. framingAt clamps progress to the range 0 to 1 and eases with smoothstep. Because it mixes two rectangles that both lie inside the picture, every framing in between lies inside too. The test sweeps progress from -0.5 to 1.5 over several picture shapes, including a tiny 7×5 one, and checks the edges with a small tolerance. It also checks that progress 0 gives the whole picture and progress 1 gives the target.

I also want the motion to be sub-pixel, so it does not visibly step. Near the midpoint the smoothstep slope is 1.5. Zooming 1.12 into the bottom-right corner of a 1920-wide picture moves the left edge by about 206 pixels in total. A time step of 0.001 therefore moves the framing by roughly 0.3 pixels. Asserting a step between 0 and 0.5 captures that.

The header needs the new declarations, including QRectF, and the implementation needs the algorithm header for std::clamp. The slide decoding and ImageView must then use these functions. Decoding now takes a look structure rather than a bare background colour. The options also have to be readable from the show's settings, so tests on a real screen can check pairing and the moving view end to end.